The XML file list only has one element per ticked file, and nothing that sums them up. The text and CSV lists are getting a totals line, so the XML export should be able to end with the file count too. It should also give the total size when the size column is written.

Today XmlListWriter::writeList opens the document and writes one file element with an Index attribute per ticked row. Each element holds the cells of the selected columns. Then finish() closes the document, so a reader has to count the elements itself. I want an optional totals element after the file elements. The text writer is gaining totals through RunningTotal, so I reuse that here: each ticked row is added to a running total. For XML I use fixed element names, totals with count and size inside, instead of column captions. That keeps the structure stable for parsers, and fixed names need no element-name check.

The new writeList parameter defaults to false, so existing callers keep their output. The size child is written only when ColumnId::FileSize is among the selected columns. The text for it comes from ColumnCells::sizeTotalText, which uses the same unit, style and suffix as the size cells. When size is empty the child is left out. Callers that read the totals setting still need a look. A test should pin down the element layout and the line breaks, a count of zero, and that size is absent without the size column.